WGAxes misbehaves when a caller passes a bad end for the range, such as NaN, an infinity or the library's bad-value marker (magnitudes around 1e20). Only equal ends are repaired today, so the bad number goes straight into rounding and axis creation and yields a nonsense axis. A bad end should count as missing: it takes the other end's value, and a direction with no good end gets the usual default range. WGAxes should repair its range exactly as the automatic builders do. The round-axis entry points for a graph also need the plot-area pixel count that WGAxes uses, so their results match.

Today WGAxes fills in a default plot area if there is none, then runs RepairEqualXEnds and RepairEqualYEnds on the caller's raw xmin/xmax and ymin/ymax. After that it hands each direction to RoundForAxis, which passes the plot area's size in device pixels to RangeForScaleType. The equal-ends repair does nothing about NaN, infinities or the bad-value marker. Such a value reaches the rounding untouched, and then the axis itself.

RepairedPlotRange already does the same per-direction repair for a whole PlotRange, and it is gaining a WithGoodEnds step. That step replaces a bad end with the other end, and turns a direction with no good end into (0, 0), which the equal-ends repair then widens. I will have WGAxes call RepairedPlotRange instead of repeating the two calls. That gives one repair path, shared by WGAxes and, probably, the automatic builders. Adding IsBadValue checks inside WGAxes would work too, but the rules would then exist twice and could drift apart. I need to mind the field order: PlotRange is built as {xmin, ymin, xmax, ymax}, and the results go back into xmin, xmax, ymin, ymax before rounding. WithGoodEnds keeps the ends in the order they came, so a reversed range stays reversed, and RoundForAxis still restores the original order after rounding.

The second need is the plot size. RoundForAxis computes the width or height from rcPlot through OffsetLogical and PlotExtentInPixels, and that code sits inside the anonymous namespace. The graph-level rounding functions, WGRoundAxis and its variants, must use the same number, or their ticks will differ from what WGAxes draws. So I will move that computation into PlotPixels, declare it in the header, and have RoundForAxis call it. Per the header comment, it gives the plot extent times device pixels over logical extent, using integers, and 1 when the graph has no logical extent. The behaviour of RoundForAxis itself does not change.

Tests should cover RepairedPlotRange with one bad end per direction, with no good end at all, and with a sound range that must come back unchanged. They should also cover RoundAxisEnds refusing bad ends. A check through WGAxes with a NaN or 1e20 end would confirm that the axes get the repaired range. It is also worth checking that PlotPixels returns the same value RoundForAxis used before.